The emulator's raw command exchange (ExchangeBytes) is too narrow. It answers only short status (0x10), beep (0x13), device type (0xFC) and the FE E1 key update. Every other command code comes back as NotSupported. That code also sits among the unrelated reset, clock and exchange-parameter handlers.

Raw exchange should live alongside the coming firmware and memory work, where it can grow to answer more commands. The commands that answer today must keep answering byte for byte as they do now. Empty input and unknown commands must keep failing the same way.

Today exchangeBytes decodes P::TransferBytes from hex and returns code::BadParameter for empty input. Its answer starts with the command byte and a zero error byte, then adds the command's data. Short status adds the low byte of the password, ecrMode and advancedMode. Device type adds the model's types, protocol versions, id and local-8-bit description. FE E1 goes through fnUpdateKeysCommand; if that declines, it falls through to the default. The default sets the error byte to code::NotSupported, writes the answer back as upper-case spaced hex, and returns NotSupported. Nothing else in this file depends on it; addServiceHandlers only registers it next to the other service methods.

The raw exchange is about to grow. Memory-area reads for dumps, firmware handling and memory-card blocks are all on the way. Extending it inside the service file would bury unrelated protocol work among reset and clock handlers. So I take exchangeBytes and its registration out of this file and give them a file of their own. That file registers its handlers through addExchangeHandlers, next to addFirmwareHandlers. I am not adding new cases here.

The risk is a dropped registration. Once the add call leaves addServiceHandlers, MethodId::ExchangeBytes has no handler until addExchangeHandlers is called wherever the table is built; that needs a look. fnUpdateKeysCommand must also be reachable from the new file, which probably means checking that it is declared in a shared header. The file's header comment should point readers to where raw bytes now live.

Tests should pin the existing behaviour. Empty or non-hex input gives BadParameter. The answers for 0x10, 0x13 and 0xFC keep their exact bytes and spacing. FE with a second byte other than E1, or an update that declines, returns NotSupported with the command byte echoed. An arbitrary unknown code does the same, so the move changes no observable answer.